When endpoint discovery fails during security setup, the connection prints "GetEndpoints failed with status …" on standard output. That output should carry answer lines only, so the message clutters it. The failure should instead reach the log reason, with the server URL and status, and standard output should stay empty.

Today select_endpoint answers a failed discovery with its status and also prints "GetEndpoints failed with status <name>" plus a newline on standard output. The test FirstSetupCreatesTheStoreAndWritesThePairBack pins that down by checking that lastStdout begins with "GetEndpoints failed with status Bad" and ends in '\n'. Standard output is meant for answer lines, so a diagnostic there mixes with what callers parse. I move the text into the optional `reason` out-parameter, which already feeds the log. It now reads "GetEndpoints at <url> failed with status <name>", and a refused server certificate gets its SHA-1 thumbprint.

The header comment on select_endpoint needs to say this. Connect's failure logging, which the header now describes, probably consumes the reason, but that still needs a look. In the test, setup still returns OpcUa_BadCertificateInvalid, and host.logs() still holds exactly OPCUA_ENDPOINT_SELECTION_FAILED. I replace the two stdout checks with one assertion that lastStdout is empty. The message names the rule, so a reintroduced print fails clearly.